The quarantine folder is excluded from the scan by name prefix, and prefixes ignore case. If the quarantine is /t/q, the scan therefore also skips /t/quotes, /t/q.old and /t/Q, which are real folders that ought to be scanned. Only the quarantine folder itself and what lies below it should be left out, matched in the file system's case. Two related problems come with this. Folder entries that differ only in case should stay separate entries. A folder entry for the root "/" should leave out everything.

Today `PrepareQuarantine` adds the quarantine path with `ExcludeKind::Prefix` when it knows the full name. `Covers` handles a prefix by upper-casing both sides and comparing the start of the name, so any sibling that begins with the same letters matches, in any case. A quarantine at /home/u/found_vexmor would also hide /home/u/found_vexmor.old or /home/u/found_vexmorX. That is wrong for a path that names exactly one folder. The list already has a kind meant for exactly this: `ExcludeKind::Folder` is used for /dev, /proc and /sys. It matches the item and anything whose next character is the separator, and it compares in the file system's case.

So the fix is to add the quarantine as `Folder` rather than `Prefix`. I considered appending a separator to the prefix, but "/t/q/" as a prefix leaves out what lies below /t/q and not /t/q itself, and it still ignores case. Using `Folder` reuses a kind whose meaning is already documented. The header comment for that kind should name the quarantine alongside the system folders, with an example such as ".../q" leaving out ".../q/sub" but neither ".../quotes" nor ".../q.old".

Turning the quarantine into a folder item exposes two weak spots. First, `InsertSorted` treats any item with the same upper-cased key as already present. A folder item "/DEV" after "/dev" is therefore dropped, even though for a case-sensitive kind these are two different folders. I need to walk every entry with the same key. A prefix given for any of them still turns that entry into a prefix and wins. Nothing is added beside an existing prefix. An identical item is upgraded to `Folder` if that is the new kind. Otherwise the new item is inserted at the lower bound. Second, `Covers` for `Folder` compares the whole item and then requires the separator at `item.size()`. For "/" that means "/a" fails, because its second character is 'a'. The walk names the root "", which fails too. A quarantine or folder item at the root would leave out nothing. I will drop one closing separator from the length before comparing. Then "/" behaves as the root and "/x/" as /x.

The public comments for `ExcludeListAdd` and `ExcludeListAddItem` should say that "same item" now means the same letters in any case only where a prefix is involved. The comment in `PrepareQuarantine` also needs rewriting. It should say the folder leaves out itself and what lies below it, not a neighbour with the same beginning, and that a name known only in relative form stays shown-only.

For tests, I extend the existing kinds test with a folder item /t/q and a prefix /t/r side by side. The folder item must cover /t/q and /t/q/sub and must reject /t/quotes, /t/q.old, /t/Q2 and /t/Q. The prefix /t/r must still cover /t/rest. A deeper path such as /home/u/found_vexmor should cover its subfolders but not found_vexmor.old or found_vexmorX. The expected `ExcludeListText` must list the new items in case-insensitive order.

A separate test should pin down case handling and the root. Adding /dev, /DEV and /dev again should show "/DEV,/dev". Each of /dev/x and /DEV/x should be matched by its own spelling, and /Dev by neither. A list holding only "/" as a folder item should match "", /a and /a/b.